Nothing holds the display pass for a plain export (mode 0) to what the export now depends on. The export reads lines and arcs straight from their nodes, and its slot ranges run side by side, reading without writing. So the pass should make no display lists for lines and arcs. It must still lay out again the automatic bridges of a line whose end has moved, matching a full rebuild, and bring every other element's list up to date in mode 0. If this slips, exports may differ from a rebuild or end up writing while they read.

The export preparer treats an export as plain when the lists were brought up to Normal mode and the settings' mode is 0. In that case it reads lines and arcs from their nodes and other elements from the lists the display pass made. It reads slot ranges in parallel, and each range only reads what the nodes and lists already hold. So the display pass, BringDisplayListsUpTo(0), carries a contract. Lines and arcs get no list. Anything the export would otherwise compute lazily for them, chiefly the bridge layout of a line whose end node moved, has to be done up front. I don't want bridges laid out from a worker thread, so the pass has to do it the same way RebuildAllDisplayLists does.

The test builds two identical drawings. Each has a line with automatic bridges (SetAutoBridges(3, 2.0)), an arc and an ellipse. The line's second node is moved to a new point at x 40, which shortens it and makes the old bridge layout stale. One drawing goes through BringDisplayListsUpTo(0). The other goes through RebuildAllDisplayLists and then SetDisplayMode(0), the reference path the existing tests already use. For the passed drawing, the line and the arc should have no display list. The ellipse should have one that is not dirty, has output mode 0, and has as many figures as the rebuilt ellipse.

For bridges, I compare the position and width pairs from GetBridges. The rebuilt line should have exactly three, and the last one should sit below 40, which shows the layout used the new length rather than the old 100. Then the passed line's pairs must equal the rebuilt line's exactly. Comparing the pairs exactly is deliberate, since both paths should run the same layout code. The new test needs std::pair, so I include utility. The node's index from AddPoint is checked to be non-negative before it is used. I keep the test to one section; probably nothing about several sections changes the contract.